The editor's end-to-end tests miss two Save As paths. When the target is a read-only file, the write fails, and nothing pins down what the user sees or whether the file, the session list and the editor title stay as they were. Saving over another image's file when the editor was opened from the thumbnails viewer is only covered in the viewer's tests. The Open test also still expects a "Save changes?" question after the image has been undone back to its file, which should not happen. The editor's own tests should cover all three cases.

The editor suite covers opening the editor from the main toolbar, selection, Crop, Cut, Undo, Copy, Paste as New Image, Open of an unreadable file, Save and Save As, the question on leaving, and the external editor setting. The Open step in the paste test still expects a "Save Changes" box with a No answer before the file dialog. By that point the image has been undone back to its file. A user would not expect to be asked about changes that no longer exist. So that expectation goes, and the test walks straight into the file dialog. Probably the editor's modified state now follows the undo history back to the saved state. That needs a look in the editor before I trust the test to pass.

The first gap is a Save As whose write fails. I make a PNG, record its bytes, mark it FILE_ATTRIBUTE_READONLY, open the editor on the session picture and Save As over it. The file dialog asks its own overwrite question first. After Yes, the test pins down four things. An "Error" box reads exactly "Cannot write file \"<path>\": the file is read-only." The file's bytes are unchanged. The main list still holds only "pic1.bmp". The title still names the original picture. A failed write must not rename the session entry or retitle the editor. A second Save As to a fresh saved.png then has to work: the title follows, the file exists, and the list shows "saved.png". That proves the failure left no stuck state behind. I clear the read-only attribute at the end so the folder can be cleaned up.

The second gap is the viewer path. The thumbnails suite has a test where the editor, opened from the viewer, saves over another image's file. Its subject is the editor's Save As, though, and it belongs with EditorSession and the editor's helpers. I drop it from the thumbnails tests, along with their editor_window include. Here I pull in the thumbs_viewer driver header for WaitThumbViewer, ClickCell and FramesAre.

The new version starts three images and seeds thumbview.dat with "3" for large cells. It first checks that Image Editor with no selection gives "Please select an image name." It then selects the third cell, opens the editor and confirms the viewer is disabled while the editor is open. Next it saves the third image over the first one's file. I reversed the direction of the old test, third over first, so the overwritten entry comes before the saved one in the list. I also check more along the way. While the editor is still open, the list reads pic1, pic2, pic1: the entry written over stays listed until the editor closes. The file on disk holds the third image, so its width is 43.

After Exit, the viewer must rebuild with two cells. The list must become pic2, pic1, and the selection must land on line 1, the entry that was saved. The old test never checked the selection or the state before close. Those are the edges most likely to break if the entry is dropped at the wrong time or the selection index is not adjusted.

Both tests end by closing every window they opened. The read-only test uses NoBoxOpen to show that no stray error box is left. I also widen the header comment to name the failed write and the viewer-opened editor.